When a REST grid polls large answers one after another (say 200,000 rows each), the process's peak resident memory keeps climbing. The allocator holds on to the memory of every earlier answer instead of returning it to the system. Peak memory should stay near what one answer and its cell variables need, so that long-running polling does not bloat the process.

Today RestGrids sets up its reader pool with a max thread count of 2 and otherwise leaves the allocator alone. An answer's body, its text and its records are large blocks. Under the C library's own threshold for mapped blocks, these end up in the arenas. When the next answer replaces them, freeing them does not hand the pages back to the system, so the peak grows with every answer polled. The fix that fits is to have large blocks mapped on their own, through mapLargeBlocksOnTheirOwn from LargeBlocks.h, which I call in the constructor. Freeing those blocks then unmaps them. Shrinking or trimming by hand after each answer would be a fragile alternative.

There is an edge case with arenas. When a pool thread expires, its allocator's arena passes to whichever thread next needs one, so arenas would drift between the readers and the other threads. I keep the readers alive for the grids' whole life by setting the expiry timeout to -1. A test should poll several 200,000-row answers after the first one, check that each answer arrived, and put a bound on the growth of peak resident memory from that point.